In the header restore wizard, Browse for a backup file opens the file dialog without regard to where the copy probably lives. Backup copies are kept beside their volume images. The dialog should start in the image's folder, or at the file already named in the path box, so the user doesn't have to navigate there.

Right now the restore source page's file choice calls volume::GetOpenFileNameNoHistory with BackupFileRequest(source_, true) and passes no starting location. Where the dialog opens is therefore left to whatever the request builds by default. The backup wizard is getting a near-path argument for its own Browse and will propose "<image>.bcp" beside the image. For restore to find that copy again, its Browse has to start in the same place.

I'll pass a near path into BackupFileRequest. It is the text in the path box if there is any, since the user has already pointed somewhere, and ImagePath() otherwise. The request probably takes a std::string, so I convert with toStdString, and I still need to check how it handles an empty image path. A test should open Browse on the source page and assert that the dialog's directory is the image's folder and that its filters are the backup filters.